The read buffer for a bulk reply is sized inline in the libusb transport's Receive, and nothing tests it. If it is ever sized wrong, a pod that answers a short request with a whole packet overflows the transfer. The sizing rule should be something a unit test can check directly.

Receive now takes the pipe's packet size (inSize_, or 64 when the pipe reports 0). It rounds n up to whole packets and adds one packet when n is 0. That gives the right result, but the rule is an expression inside a class that only exists with KYVOR_HAVE_LIBUSB, so no test can reach it. The n == 0 special case is also easy to break. I want the sizing as a free function next to TakeBulkReply, declared in the header, and written as max(1, ceil(n/packet)) times packet. That states "whole packets, at least one" directly and keeps the current results. Receive then just calls it, and the comment there gets shorter.

The test should pin down each case: n of 0 gives one packet, n below one packet gives one packet, an exact multiple is not rounded up, one byte over gives another packet, a packet size of 0 falls back to 64, and small (8) and large (512) packet sizes work too.